In the checkerboard blocks game, players cannot tell which blocks turn until the pointer happens to find one, so the rule's "marked" squares stay hidden. Every turning block should show a visible mark from the start, sitting over the corner its four tiles share. The marks must be decoration only: clicks still have to reach the game beneath them. The other blocks scene should stay unmarked.

Today AddBlocks builds scenes 1 and 2 from the same block game, giving it m_nCols of BLOCK_SIDE, and adds a skipping button. Nothing else is drawn, so in scene 1, the checkerboard variant, the blocks that turn look the same as the rest. I don't want to change how the game object draws itself. A small helper in the builder can lay a picture over each turning block. Those are the blocks whose top-left cell has an even row + column and room for a 2×2 block, so both row and column stay below BLOCK_SIDE − 1. Starting each row's column at row % 2 and stepping by 2 gives exactly that set, which is five studs on a 4×4 board. Each stud is centred at BLOCKS_X/Y + BLOCK_CELL·(index+1), the shared corner. It gets its own new size constant, BLOCK_STUD, which goes beside BLOCK_CELL with a comment describing the studs.

The studs sit at GAME_Z − 1 so they draw over the game, and they carry only EGLevObjFlag_Visible, so they probably take no input and clicks fall through. I still need to check that the picture asset games5_block_stud.png exists. Each stud needs a unique name, block_stud_1 upward. Only scene 1 calls the helper. A test should check the number of studs and their positions, and that a click on a stud still turns the block under it.